The simulator always puts one or two bright compact sources on the disk and draws noise and gains from fixed ranges. That is too narrow for testing an analysis: it never produces many sources, faint sources near the noise, higher noise, or unusual gains. I want `--sources N`, `--noise SHARE` and `--gains LOW:HIGH` to control these. I also want the quiet Sun's polarisation to be stated once, so that what the recording holds can be reported exactly. When none of these options is given, the recording must stay byte-for-byte what it is today.

Today `MakeScan` draws `sourceCount` from the `sky` stream with `UniformInt(sky, 1, 2)` and builds each source from that stream. `ModelChannels` sets each channel's noise and per-polarisation gain from the `gain` stream. `ModelSamples` hard-codes the quiet disk's polarisation as `0.002`. None of this can be steered, so the analysis never meets crowded or weak sources. The hard-coded number also means a truth writer would have to copy a magic constant.

The main constraint is that default recordings keep their bytes. So the new paths run only when an option is non-zero, and they never change how much the existing streams are drawn from. In `MakeScan` I branch on `o.sources > 0` before the default draw and return early, so the default path is untouched. I draw each position uniformly within ±0.8 of the solar radius. I retry up to 50 times to keep it at least 120 arcsec from every earlier source. If no attempt succeeds, the last draw stands, which is what "where possible" means. Amplitudes are log-uniform between 0.02 and 1.5, so weak sources near the noise appear alongside bright ones. Size, turnover and polarisation get wider ranges than the default sources.

In `ModelChannels` I apply the overrides after the usual per-polarisation loop, so the `gain` stream is consumed exactly as before and then simply overwritten. Noise becomes `temperature * o.noise` for both polarisations. Gains come from a separate stream, `kGainRange`, seeded per channel. That way the ordinary stream's sequence is unaffected, and each channel's draws don't depend on other channels. I make the draw log-uniform between `gainLow` and `gainHigh`. When LOW equals HIGH this should give that exact value, which is worth checking against `Uniform`'s behaviour. I replace the `0.002` with the named constant so the truth file and the model cannot drift apart.

Around this, the options struct needs the new fields, the parser needs to validate ranges, and the purpose enum needs `kGainRange`. Tests should pin down several things:
- Default runs reproduce the existing recordings exactly.
- `--sources N` yields N sources, and they are spaced apart when there is room.
- `--noise` gives noise equal to that share of the quiet-Sun temperature.
- `--gains` keeps every gain within LOW and HIGH.
- The truth file's quiet-Sun level matches the samples.